Saving a generated scene picks binary glTF only when the path ends in exactly ".glb" or ".GLB". A name like "scene.Glb" silently gets text JSON in a file that claims to be binary. Extension case should not matter, as it already doesn't on import.

WriteGltfFile takes fs::path(path).extension() and sets binary only when that string equals ".glb" or ".GLB". Every other casing falls through to the text form, and no error is raised. The importer's Extension helper already lowercases the extension before comparing. So the two sides of the host disagree about what counts as a .glb file.

I'd rather not add a third spelling to the comparison or write another lowercasing loop here. The importer's Extension is being moved onto a shared LowercaseExtension in printable_text.h, and I'll use that same helper. Binary then means LowercaseExtension(path) == ".glb", so writer and reader follow one rule, probably the same lowercasing the importer did before. A test should write "x.Glb" and "x.gLB" and check for the binary glTF header. It should also check that "x.gltf", "x.GLTF" and a path with no extension still come out as text.